Painting a scheme with many small objects is slow. Most of the time goes to waiting on memory, not to drawing, because the objects lie scattered across the heap. Redraws of large drawings should run noticeably faster, and what gets painted must stay exactly the same.

Today ForEachObjectMeeting hands each object to the painting action one at a time, either by walking every layer or by going through the sorted candidate list. Every object and its FPoints vector sit somewhere on the heap, so each visit probably starts with a cache miss. I want TSchemeObject to expose two hints that the loop can call a few objects ahead. Prefetch touches the first kPrefetchBytes (384) of the object in 64-byte steps, which covers the base object and the first fields a kind reads while painting. PrefetchPoints touches the start of the points array, and only if it is not empty, because data() on an empty vector may be null or dangling. Both are const and protected. The loop reaches them through a generic lambda, and whether that lambda can call protected members still needs a check. It may need friendship or public access.

Another approach is to reorder the objects in memory. That means changing how layers own their objects, and it is far more intrusive. A prefetch is only a hint, so it cannot change what gets painted. The loop has to check I + ahead < Count and skip null objects. Since a hint has no effect a test can observe, tests should confirm that painting order and output are unchanged and that empty-point objects are handled. Any speedup is a matter for benchmarks, not assertions.